The test suite still talks to the server through the third-party cpp-httplib client, while the rest of the project is moving to its own HTTP client. The tests should use the project's client, so the dependency can go and the tests exercise the client that kiosks and the simulation use. A call body that names the same member twice also needs coverage: it should be refused with 400 and a message naming the repeated member, even when the second name is written with a JSON escape.

In this test file cpp-httplib is used only by the kiosk lambda in the database-restart test. That lambda opens an httplib::Client with a 15-second read timeout and posts the balance body as a std::string. It decodes any body that comes back, and records the raw body as odd whenever a result exists and is neither data nor the unavailable text. I want to build the project's HttpClient with a 127.0.0.1 target and the server's port, post Balance with a QByteArray body, and drop the include. The exchange carries a status and a body, so "no answer" becomes status 0. I decode only when the status is 200, since a non-200 body is not a wire result. That tightens the check: a non-200 reply now counts as odd even if its body mentions "indisponível". I still need to confirm that the unavailable message comes back with status 200, as the test expects. The old 15-second read timeout is replaced by the client's default limits, which I should check are long enough while the database restarts.

Other test helpers change alongside this. ServerProcess::post gains a headers argument and ServerProcess builds its own client, so the lookUp helper no longer needs httplib either.

For the request-format table I am adding a "member named twice" row. The body gives "args" plainly and then again as "\u0061rgs". The server has to compare member names after unescaping, not on the raw text, and reject the body with 400 and the text membro repetido "args". The escape is there so a check that only compares raw names cannot pass. Without this rule, one of the two values would probably win silently, and a kiosk could be answered for a different consumer code than the one it meant. The row pins the status and the member named in the message.